The user rights editor writes over rights that another terminal changed between the nurse's pick of a user and the save. Those other edits are lost, and nobody is told. Instead, a save over rights changed meanwhile should write nothing. The nurse should be told, in the same wording the other editors use for this case. The editor should stay open and show the rights as they are stored now, so that saving again goes through.

Today the save probably writes the rights string built from the ticked boxes and never checks whether the stored value is still the one read at the pick. If another terminal sets EmployeeRights to "|4|16" in the meantime, the save replaces that with whatever the nurse ticked. The other editors (height and weight, diagnosis, HCP templates, doctors) are getting the same guard, so I want this one to behave like them. That means remembering the rights as read at the pick and writing only if the stored row still holds that value. The comparison should probably be part of the update's condition, not a separate read beforehand, so nothing can slip in between the check and the write. If no row is affected, the editor reads the rights anew, shows the message "The rights of this user were changed at another terminal meanwhile." followed by "Nothing was written; the window shows what is true now.", and stays loaded.

The test should pin down several things. The refused save leaves "|4|16" stored. The editor stays loaded and re-ticks 4 and 16. The re-read also becomes the new baseline, so ticking right 1 and saving again succeeds with "User Rights successfully updated!" and stores "|1|4|16". It is worth checking how a user with no rights row yet is handled: an insert has no prior value to compare against.